The Qt message boxes shown by the prompter do not let the user select or copy their text. On Windows, Ctrl+C copies a box's text. A message may contain what the user typed but could not store, so the user must be able to select and copy it.

QtPrompter::ShowMessageBox builds a QMessageBox. It sets the caption, plain-text format, icon and buttons, but leaves the text interaction flags at their default. As far as I know, that default does not allow selecting the text on every platform. The grid's new conflict messages make this matter, because they carry "You typed: …" and, for a changed record, "Stored now: …". If the text cannot be copied, the typed value is lost once the box closes. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on the box. I leave out link activation because the text stays plain. Adding a separate copy button would give the box a different button set than Windows does, and this change should not do that.

In the existing prompter test, which is table-driven across the message-box styles, I check that textInteractionFlags() includes both selectable flags for every style. That way no style is left out. The checks on the text, icon, default button and clicked-button ID stay as they are.